The plugin's expected parameter facts are copied by hand into several test suites: names, labels, default values and texts, value shapes, preset names and preset tables. The direct plugin tests, the VST3 host tests and the render end-to-end tests each keep their own copy, and the copies already differ in small ways, such as tolerances and which points are checked. A change to a default or a preset means editing every copy and hoping none is missed. I want all these suites to check against one shared description of what the plugin should expose, so they cannot drift apart.

Today this file builds its expectations inline. `kDefaults` is a literal vector of eleven numbers. `FreshInstanceShowsTheDefaults` keeps a local table of index, name and full display text, such as "0.0 db" or "60 Hz". `RangesAndShapes` keeps a local table of normalized-to-plain points with tolerances and checks only the plain value. The preset tests keep a list of eleven names and a table of eleven value rows. The VST3 host test holds its own version of the same facts: it splits label from text, computes default normalized values with `std::pow` and `std::log`, and lists shape points with a text column. The render test repeats the preset count and the first and last names. Nothing ties these copies together.

I'll move all of it into one shared header that every suite includes. It will hold a per-parameter record (name, label, kind, default value, default normalized value, default text), a per-preset record (name and value row), and a list of shape points that carry an optional text. In this file, `kDefaults` becomes a vector built once from the parameter records, and a small helper turns a preset's value array into a vector, so `Values(*plug)` can still be compared with `EXPECT_EQ`. The defaults test loops over the parameter records by index instead of by the enum constants. The shape test loops over the shared points, and where a point has text it now also checks the displayed text. The default-normalized check on Sub Level reads the shared record instead of the literal 0.4991.

There is one wrinkle. The shared record stores the label apart from the text, because the VST3 side needs them apart. This file compares whole strings like "0.0 db". So the header needs a way to rebuild the label-qualified text from an index and a bare text, and it must put the space in for labelled parameters and leave it out for enumerated ones with an empty label. I'll compare with `EXPECT_EQ` against the resulting string instead of `EXPECT_STREQ`.

I'm not writing a generator or reading the plugin's own parameter setup. That would make the tests check the code against itself. A hand-written table kept in one place still serves as an independent statement of intent.

There are edge cases. The parameter records must be in enum index order, because `Values` and `GetParam(idx)` both go by position. Preset 0's row must equal the defaults built from the parameter records, since the test used to reuse `kDefaults` for it. The merged shape points must choose one tolerance where the two suites disagreed: this file used 0.02 with 0.005 for Sub Level at 0.5, while the VST3 test used 0.0204 with 1e-4. Points that only one suite had, such as Sub Level near its default or Sub Mode at 0.49, still need a look to confirm they survive in the shared list. The counts of 11 presets and 13 host parameters stay literal in places, so the shared tables must keep matching them.

The tests should pin down that each parameter's name, default display text and default normalized value match the shared record. They should check that every shape point gives its plain value within tolerance, and its text where one is given, and that every preset recalls exactly its shared row and name. The same facts then hold in the host and render suites.